The scenario editor dialog (シナリオ作成) cannot be translated. Its captions, labels, buttons, file-dialog titles and filter, and error messages are fixed Japanese strings. The step list is built as ready-made Japanese sentences deep in the scenario logic. It should be possible to ship this dialog in another language, the same way as the amount-of-substance settings dialog, with its field error messages, pressure units and liquid names worded identically. Longer translated words must not overlap the input on the volume page. For Japanese users the dialog should look and behave as it does now.

Right now frmSinario keeps its caption, the load and save titles and the file filter as QStringLiteral constants, and every label, tab and button gets a literal. There is a private FieldName switch that names the numeric fields. ReportUnusableField maps a scenario::StepField to a control. It then re-parses the text with model::ParseNumber to choose between "out of range" and "enter a number". The list is filled from scenario::StepListLines, which returns Japanese std::strings made in the scenario layer. That layer also formats the volume with model::IntegerText. None of this reaches a translator.

The simplest fix is to wrap every literal in tr(). That handles most of it. The scenario layer cannot use tr(), though, so the list text has to move out of it. I will have the scenario code describe each step as data: a kind, the litres, whether the change is gradual, and the liquid. The dialog then turns that into words. Changing a volume or liquid step into a StepListEntry means the wording lives in one translatable place. The gradual flag, which the old line ignored, becomes available to that wording. Unknown kinds get their own kind. Any liquid value other than water or ethanol falls back to diethyl ether, as the old text did.

The field error messages are nearly duplicated between this dialog and frmSystem. So instead of translating them twice, I will have the step builder report a model::FieldProblem. The shared field-message code can word it and set focus. The builder then works on the same settings form that frmSystem reads. AddBuiltStep checks the problem first and adds the step only if one exists. ReportUnusableField still sends Volume to m_txtTemp and asks the shared lookup for the other fields. It guards against a null control before focusing. Pressure units and liquid names come from shared helpers too, so both dialogs list the same translated items.

Some details matter for translators. "グラフ表示" is both a tab title and a radio button, and other languages may word these differently. I give the two uses their own disambiguation strings. Messages that append a path or a reason keep the "\n" outside tr(), so translators see only the sentence. The filter becomes a function rather than a static QString, because a static would be built before any translator is installed. ShowMessage passes windowTitle() as the caption, so the box follows whichever translation the dialog uses.

The volume page is one sentence split across a label, a field and a label. A longer first word would run under the field. I measure the start text plus a space with fontMetrics(). If it is wider than its place, I widen the label by the difference and shift the field and the trailing label right by the same amount. The extra space keeps word wrap from breaking the label and keeps the text off the field. When the Japanese fits, the overflow is clamped to zero and every place stays where it was.

Elsewhere, the scenario step code drops its model includes and its Unusable helper, and frmSystem uses the shared warning box and helpers. Its tests change from expected lines to expected entries. Those tests should pin, for each kind, the litres including the extreme 32-bit values, gradual left clear by 0 and set by 1, and the liquid fallback for −1 and 7. They should also check that unknown kinds like 6, −1 and 32767 give Unknown, and that initial settings with values still give only InitialSettings. A dialog test should probably check that a bad field selects the right tab and shows the shared message.